The gzip writer's finish() returns a bare int: either an errno value from the output or -1 when zlib fails. Callers cannot tell the two apart by kind, and they get no message. The rest of the writing path is moving to QvResult, so finish() should return a proper result. That result should carry the errno and IO kind for a full disk, and a clear message when compression fails. Calling finish() a second time must give the same answer.

Today writeOldest records -1 in m_error when a block's deflate failed. finish() otherwise picks up m_out.error() after writing the trailer and returns the raw int. It also returns it again on a repeat call, through the m_finished check. AtomicFileWriter now reports open, flush and commit as QvResult, so the int contract sticks out. I keep m_error as an int, since it is the simplest "first error wins" store, and I give the -1 a name, kDeflateFailed. I then convert the int in one const helper, outcome(), which both the early return and the normal return use. That way a second finish() answers exactly like the first. An errno becomes QvResult::systemFailure, so the kind comes from the errno, and ENOSPC maps to IO. The deflate sentinel becomes an IO failure with no errno. I also need to include QvResult.h in the header, update the finish() comment, and fix the existing tests that compare against 0.

A test should fill the disk under the stream with a faulty filesystem. It should try zero writable bytes and a budget that runs out partway, with incompressible input so the output really overflows the buffer. The test checks that finish() reports IO with ENOSPC, that a second finish() does the same, that commit fails with ENOSPC, and that the target is never created.